The scanner spells out its own name, "id3v23scan", in several source files. Each error message builds the "name: text" line and its closing newline by hand. These copies can drift apart. The name and the message form should live in one place and read the same everywhere, with every message's bytes left unchanged.

Here `UsageError` keeps its own file-local `kProgram`. It writes the name, ": ", the complaint and a newline to standard error by concatenation, then the "Try '%s --help'…" hint. The other files do the same with their own copies: the stop message, the unreadable-path error and the output-failure error. The listing file even hard-codes the name in string literals.

I'll include the shared `src/scan/program.h` and drop the local constant. The hint keeps using `kProgram` through `FormatText`, so the header must provide it inside namespace `scan`. The complaint line goes through `ProgramMessage`, which prefixes the name and ": ". It must also end with the newline, because the hint is appended straight after it. The complaint is passed on as before, with no extra escaping added here.

The other call sites move to the same helper. A test should pin down the exact stderr text of a usage error: "id3v23scan: <complaint>", a newline, then the hint line.